The Find menu's Find Call, Find Prefix and Find DXCC Country entries do nothing today: the handlers only check that the call box isn't empty. Users should get a finder window that lists the matching QSOs and lets them open one in the QSO panel for editing, just as clicking a row in the main grid does. Often the chosen QSO isn't on the grid page currently shown, so loading must not depend on a grid row.

Right now loadclickedqso does everything in one go. It computes editindex from the grid's current row plus pageoffset. It bounds-checks that index against 1..qsocount. It refuses deleted records with the "This QSO has been deleted." message. Then it fills the panel, reading the date and time straight out of showem cells for that row and storing the row as editgridrow. The finder needs the same validation and the same panel filling, but its records are chosen by index, and their date and time come from the finder's own list rather than the grid.

I'll split the function in two. opensqso(index) does the bounds and deleted checks and returns false, with the message where one applies. loadqso(index, date, time, gridrow) fills the panel from the given record and the passed-in texts. loadclickedqso becomes a thin wrapper that passes the grid row's texts and the row itself. Copying the fill logic into the finder would be the other route, but the slot-filling sequence (fillingslots_, resetqsoentry, rememberloadedcall, focus to showdate) is long and would drift apart. Per the header, gridrow is 0 when the page doesn't show the QSO, so the finder's caller must pass that. Whether a stale editgridrow of 0 is harmless on save still needs a look.

Tests should pin three things: out-of-range indexes are rejected silently, deleted records still show the message, and a grid click loads exactly as before.